Every time the application starts, the user has to pick their keyboard again and turn its mappings back on. Nothing records which keyboard was in use at quit or whether its mappings were active. The application should remember both and restore them at launch: it selects the same keyboard, and if the mappings were on, it turns them on again once that keyboard is attached. This should be the default. A user who prefers to start fresh each time needs a way to turn it off in the General settings.

The settings header holds preference keys as inline constexpr strings, with defaults next to them. It has readers that fall back when a key is absent or has the wrong type, and setters that write through platform::Preferences. Nothing in it covers a last-used keyboard or a resume choice. I am adding two keys. kResumeMappingsAtLaunch is a Boolean the user controls. kLastKeyboard is the application's own record of the keyboard that was selected and whether it intercepted, stored as JSON text, so one preference holds both facts.

The default for resuming is true, as kDefaultResumeMappingsAtLaunch. The reader follows suppressDeleteConfirmation: boolForKey with that default. So preferences written by versions without the setting, or holding a non-Boolean value, resume. I document that on the declaration. I am leaving kLastKeyboard without a typed reader here. Its JSON content belongs to whatever code records and restores the keyboard, and that code probably needs care for keyboards that report zero or -1 identifiers and are told apart by name as well.

Other pieces change with this. The settings source gets the reader and setter. SettingsModel gets a getter, and a setter that returns early when nothing changed and records an action otherwise. SettingsView gets a "Resume mappings at launch" check box under General, connected to the model and blocked during syncFromModel. Tests should check three things: an absent key or a non-Boolean value reads as true; toggling the box writes the key and logs once; setting the same value again does nothing.